The traffic log window has three gaps. When a device scan asks every address, each silent address shows up as an ordinary "无应答" failure, so the failures-only view fills with noise and hides the one unit that really should have answered. An export written to a disk that fills part-way can leave a truncated file where a good earlier export stood, and the user is not told clearly why. Exported lines also carry no sequence number, and long replies need to appear in the export as the window shows them. Scan silence should be labelled and filterable on its own, and a failed export should be reported and leave the old file intact.

The traffic log tests build exchanges with a helper that fills in time, port, request and reply but no sequence number. The exchange CSV is about to gain a trailing seq column, so I want the helper to number exchanges the way the live link would, giving seq the value n + 1. That way exported lines in these tests carry real numbers rather than the empty field that an exchange which was never numbered leaves.

For the export to match the window, the noisy-reply test gets a second check. The model keeps only KeptBytes of a 5000-byte reply, and the reply cell already ends with "（共 5000 字节）". The CSV line for that row should hold the same thing: the kept bytes ending in "FF …（共 5000 字节）" and then the bad_check outcome. The exchange CSV code cuts a burst of garbage to a bounded line in the same way, so I only need to check that the model's csvLineAt follows it for a row that was truncated when it was kept.

Scan misses are the main behaviour change. A scan asks every address, and most stay silent by design. Today those rows fall under the same NoReply outcome as a unit that should have answered, so the failures-only filter shows all of them. The exchange gets a silenceExpected mark. The model shows such a row as "无设备（100 ms 无应答）" and an ordinary timeout as "无应答（100 ms）". The failures-only filter counts only the second kind. I prefer a mark on the exchange to guessing from the caption "查找设备", because captions are text for display and could change. A separate checkbox, hideScanMisses, lets the user drop the scan noise while still seeing successes. The test appends one scan miss, one real timeout and one success. With failures-only on it expects one row. With only the scan filter on it expects two. The failures-only filter is turned on and then off before the scan filter is turned on, so the test covers each on its own.

Export on a full disk needs two guarantees. The user is told why, and an earlier file of the same name stays as it was. The likely way is to write through a save-to-temporary-then-rename path such as QSaveFile, so a failed write never replaces the target, and to pass the system's error text through the existing "导出通信记录出错：" message. To make the disk fill in a test, I use a FileSizeLimit helper, shared with the exchange-log and profile dialog tests, that lowers the process's file size limit to 64 bytes for the length of a scope. The helper probably also has to keep the file-size signal from killing the test process, and that still needs checking. The limit must be lifted before the test reads the target back, which is why the click sits in its own block.

The test reuses failures.csv from the earlier failures-only export. It reads that file's lines first, turns failures-only off so the new export would be larger, and clicks export under the limit. After the limit is lifted, it expects a second message containing "文件超出了系统允许的大小" and identical lines in the file. QVERIFY2 prints the message so that a different wording shows up plainly in the failure output.

Other parts change alongside this one: the CSV header and line in the exchange log, the model's outcome text and filter, the window's new checkbox, and the export path. The file's opening comment should also name both export failures, a missing folder and a disk that fills.